The switcher line reads serial bytes and gathers them into replies with its own code, separate from the reply gathering used elsewhere. Two copies of the settle-and-collect logic can drift apart. The line should gather replies the same way as the rest of the app, while keeping its tracing, per-origin byte reports and send ordering unchanged.

Today SwitcherLine connects SerialControl::received to onReceived. That method reads everything, emits bytesArrived with the current command's origin (or kNobody), appends to chunk_ and starts the single-shot settle_ timer if it is not already running. When the timer fires, takeChunk turns the bytes into text, traces the chunk and goes on to process the reply. sendNext holds back while settle_ is active, so a reply is read whole before the next command goes out. lose() stops settle_ and clears chunk_.

I'll hand all of this to a ReplyIntake. It is built with timing.settle and set to read bytes as they arrive, which matches how onReceived read them. Its bytesArrived and chunkTaken signals feed the existing bytesArrived and traffic emissions, and replyText goes to a new onReplyText that holds the rest of the old takeChunk logic. sendNext checks intake_.isCollecting() instead of settle_, and lose() calls intake_.discard(). I'm not adding a timer to the intake. Tests should cover four things: a reply split by a late byte still produces separate texts, tracing still emits one line per chunk, bytes that arrive while idle are attributed to kNobody, and a device loss partway through a reply leaves no leftover chunk behind.